On ARM, when an interpreted frame whose method is compiled hits a yield at a point with no compiled entry, it stays interpreted. The next yield may be a long time off, so a hot loop keeps running slowly in the interpreter. The frame should instead keep trying to move into compiled code at its next switch point.

Today the yield word at offset 1028 holds only one flag below the word-aligned stack limit: bit 0, yield requested. Code everywhere uses the bare literal 1 for it. yieldMovesAtBranch checks only that bit, so once the scheduler clears it, a frame that failed MOVE_INTO_COMPILED for lack of an entry gets no further chance until the next tick. The stack limit is word-aligned, so bit 1 is free. I want it to mean "a move into compiled code is wanted". That flag is cheaper than a separate global because the branch check already loads this word. The slot lives in the globals header, so it gets named constants for both bits and a combined mask.

The combined mask has to be excluded in stackLimit. yieldMovesAtBranch tests either flag. When a move succeeds, bit 1 is cleared. Still to decide is what publishStackLimit preserves: in its CAS it probably should keep only the yield-requested bit, which drops a pending wish on a stack switch. The slave step and yieldEntry clear only bit 0. Tests should pin down that stackLimit ignores both flags and that a frame with no entry moves at its next backward branch without a fresh yield.